The thumbnail maker opens files itself with raw POSIX calls, so it cannot be pointed at anything but the local disk. Tests and any other storage cannot be used with it. It should read the source file and the shared thumbnails through the project's file-system abstraction. Callers should choose which file system to use.

Today openRegularFile in the thumbnail maker encodes the path with PathCodec and calls ::open with O_NONBLOCK and O_NOCTTY. It then uses fstat to refuse anything that is not a regular file, and keeps the stat result so that readSharedThumbnail can take st_mtim for the freshness check. The core is therefore tied to the local disk. I want makeThumbnail and readSharedThumbnail in the header to take a Platform::FileSystem reference, and the opening to go through fileSystem.openRegularFile. That call returns a descriptor, or a negative errno that I turn into the failure "not a readable regular file".

With the stat result gone, I get the modification time from QFile::fileTime on the opened handle. The stale check still needs whole seconds, as before. The header only needs a forward declaration of Platform::FileSystem. The cpp file includes the real header and drops the fcntl.h and sys/stat.h includes. The tests must pass a local file system to each call. They should still prove that a FIFO is refused without blocking, that a shared thumbnail with an old mtime counts as stale, and that a fresh one is used.